The screen view on the main window shows the loaded picture at full size, but nothing marks which part of it will be converted. The crop settings (left edge, width and so on) only exist as numbers, so the user has to guess what they are framing. I want the cropping rectangle drawn over the picture, updated whenever the settings change, and visible on any picture. When a file is opened, the scroll box should bring that rectangle into view. Separately, the screen view's context menu should offer "Save preview as PNG..." to save the converted screen. It should use the zoom window's scale while that window is open and 1x otherwise, and report a failure in the memo.

Right now MainWindow builds Image1 as a PictureView inside scrollBox_ and never keeps a pointer to it. refreshFromCore mirrors captions and the memo into the widgets and feeds the zoom window, but the picture knows nothing about form_.cropX, cropY, cropWidth or cropHeight. So the fix has three parts. First, keep the pointer as image1_. Second, give PictureView an optional frame rectangle in picture coordinates that it paints itself. Third, push the crop rectangle into it from refreshFromCore, so every path that changes the settings also updates the frame. When srcBitmap is empty there is nothing to frame, so the frame becomes nullopt rather than a stale rectangle. The painting draws a solid white line under a black dashed one, so the frame shows on both dark and light pictures.

Scrolling belongs only where a new picture arrives: after btOpenClick through run(), and after a dropped file in openFile. Doing it on every refresh would keep yanking the view while the user scrolls. ensureVisible takes the frame's centre plus half its width and height as margins, so a frame larger than the box stays centred.

For the preview save, ZoomWindow already has the scaling and PNG writing inside render and saveAsPng. I'll move the sharp-pixel enlargement and the atomic PNG write into a shared png_file helper (enlarged and writePng), so the two saves can't drift apart. MainWindow::savePreview takes the zoom factor when the zoom window is visible, otherwise 1, and on failure adds a "cannot write" memo line and refreshes. The export menu then gains the new entry. The test should check that the frame appears after Open, that changing edXmin moves its x after refreshFromCore, and that the saved preview is 3 × 256 wide at the zoom window's 3x.